The finest pyramid level's phase stages and the final composition are fused into a single call that writes the magnified luminance row by row straight into the output image. Because of this, composition cannot be timed on its own. Its pixel output cannot be tested without a contrived no-motion run of the phase stages. The finest level is also handled differently from every other level. I want composition to be a separate stage that takes the magnified luminance of a finished reconstruction and produces the ARGB32 frame. Its time should be reported separately from phase accumulation.

Today `VectorStages` has two entry points for the phase work. `shiftPhase(LevelPhase, coarser)` handles every level but 0 and returns that level's reconstruction from `m_reconstructed`. `shiftPhaseAndComposite` runs the same stages on level 0, but instead of storing the reconstruction it passes a `FinestRowComposition` inside the `PhaseLevelJob`, so each finished row goes directly into the composite image. Because of this, `m_reconstructed` keeps no plane for level 0, and `prepare` reshapes only levels above 0. The processor times the whole walk down to the composite as phase accumulation. The pixel test has to build `composedWithoutMotion`: flat quadrature, zero accumulators, a configured filter, a zero coarser plane. All of that exists only so the fused call degenerates to `magnified = level`.

The cause is the fusion itself. It saves one full-size plane and one pass, but it ties composition to the phase kernels. That is why its cost and correctness can only be observed through them. I would rather pay for a level-0 reconstruction plane and a separate pass. Then every level goes through one `shiftPhase` that returns the reconstruction, and `composite(frame, luminance, magnified)` builds the ARGB32 image from plain planes. I am also dropping the `LevelPhase` aggregate and passing its fields as parameters. The `levelJob`/`runLevel` helpers existed mostly to share job building between the two entry points, so I can fold them into `shiftPhase`. `PhaseLevelJob` loses its composition member, and the kernel test that builds a job by hand loses its trailing `{nullptr, nullptr}`.

Several other places have to change with it. In `prepare`, level 0 of `m_reconstructed` must be reshaped too. `decompose` can then take the level count from `m_reconstructed.size()`. The pool cost for composition becomes its own constant, replacing the old conversion one. In the processor, the loop runs `level-- > 0` down to and including 0, and `*collapsed` is the magnified luminance. Composition runs after the previous-level buffers are swapped, and its time goes into `compositionUs`.

I need to be careful at the edges. The old comment promised that when the image cannot be allocated, the level's state is unchanged. With composition done after the phase stages and the swap, a `std::bad_alloc` from `composite` now arrives after the accumulators, filter state and previous levels have advanced. How the caller handles that still needs a look. The chunked seam handling in `levelRows`/`seamRows` must now write level 0 into `m_reconstructed[0]` like any other level. The processing-rectangle masking moves entirely into `composite`, which must still return ARGB32 for every input format, whether pixels are read in place or converted.

For tests, `pixelKernelsMatchTheReferenceBitForBit` should call `stages.composite` directly with the existing `luminance` and `magnified`. It should keep checking that the result is ARGB32 and identical to the reference across formats and processing rectangles. The phase-kernel tests should keep pinning level 0 bit for bit against the reference reconstruction, now that level 0 is stored like the others.